The Export dialog in the main window offers only plain text and CSV. When a user opens the CSV in a spreadsheet set to another language, a value like 5.714 can turn into 5714. Users want a third choice, a workbook for spreadsheets (.xlsx), that keeps numbers as numbers and times as dates. It should not freeze the window, and if it fails, the user should see the system's reason.

Today the main window's export offers two file types in its save dialog, "Text files (*.txt)" and "CSV files for scripts (*.csv)". The test checks that filter string exactly, then writes each type and reads it back. The command line is gaining --export-xlsx, which calls WriteXlsxExport with the file name, data, units and results. The window should offer the same table under a third filter, "Workbooks for spreadsheets (*.xlsx)|*.xlsx", and probably reuse that writer rather than build a second one. Packing a workbook takes longer than writing text, so I want it to run off the window's thread so the UI stays responsive. That means the window needs a way for a test to wait until background exports are done. I'll call it FinishExports.

The awkward case is failure on the worker thread. The error has to come back to the window and reach the dialogs with the system's reason, not disappear silently. The test should pin down the new filter string, which keeps ".txt" as the default. It should also pin down a failing workbook export: aim at a path under a missing directory, click Export, wait with FinishExports, and expect exactly one error, "Cannot create file \"<path>\". No such file or directory".